The round-trip fuzz check expects an unknown parity code to come back as 0 after showing a config in the window and packing it again. That cannot tell whether the window really leaves its parity buttons alone for an unknown code or resets them to the first choice. The check should prove that an unknown parity keeps whatever the window already showed.

Today the fuzz target builds a fresh qb::MemoryConfigView, unpacks the fuzzed config into it, packs it back, and compares bytes. At kParityCodeOffset it expects the original code when it is 2 or less, and 0 otherwise. A fresh view probably packs to 0, so two behaviours pass equally well: unpacking ignores an unknown code and keeps the current buttons, or unpacking deliberately picks code 0. The rule I want is the first one, and the check has no way to fail if the code drifts to the second.

So I make the starting state differ from 0. I check qb::RadioButton::OddParity on the view before unpacking. For codes 0 to 2 the unpack replaces that selection, and the expectation stays the original byte. For anything above 2 the buttons should stay as they were, and the packed byte should be 2. That relies on odd parity packing to 2, which is worth a quick look at the parity mapping. I also extend the comment to say that an unknown parity leaves the buttons as they were. The other expectations stay the same: the prefix before kBaudCodeOffset, baud mapping unknown to 255, stop bits, and per-slot text. Only the parity rule gets tighter.